The link timing is fixed when a comm session is built, so the timing chosen in the line settings is not used. Each transfer should run with the settings' current timing, picked up every time, so users can switch pacing without rebuilding the session.

Today CommSession takes a LinkTiming, defaulting to LinkTiming::Classic(), and hands it on to the engine. ProtocolEngine copies it into a const timing_ member, and OwnEngine and ModbusEngine pass it to their links. Once the session exists its pacing is frozen, and whatever CommSettings::Timing holds later is ignored. I'd rather have the settings be the one source and have openPort read them each time. It applies the timing and the character time through a pure virtual paceLink that each engine implements on its link's pacer. Keeping a mutable copy and pushing updates into it would only bring back the staleness in another form.

The session then drops its constructor timing argument and keeps AppContext& app_, probably so it can reach the settings. I'm also declaring a destructor and deleting copy. Anything that still passes a LinkTiming to the session, to the engines or to MakeProtocolEngine has to change, and that needs a look. OwnEngine::store's wait and polling should read timing() at the point of use and not a member. A test should change the settings' timing between two transfers and check that the second transfer's pacing follows the new value.